Counting unread mail in a folder is slower than it needs to be. Each count loads the folder's whole icon.ini into lines just to read one section. It also lower-cases every mail name into a new string, even when the name is already lower case. For the usual case, a plain ASCII icon.ini, the count should read the section straight from the file's bytes. The results must stay exactly what the full INI reader gives, including for hand-edited or damaged files and for CP932 names.

Today fCountUnread calls IniFile::fLoad on icon.ini and takes fSectionValues for the icon section, which builds every line of the file. Then, for every mail, it runs lowerAscii on a copy of the name and looks it up. For an ASCII file none of that decoding and line-building is needed. I want a static reader that takes the raw bytes and a section name and returns the section's entries as views into the bytes. Keys that contained uppercase get a folded copy, held in a deque so the views stay valid. It declines, returning nothing, for any non-ASCII input, so CP932 and UTF-8 files still go through fParse. I prefer that to teaching the fast path about decoding.

The risk is drift from the full reader. It must treat a trimmed line starting with '[' and having a later ']' as a header, and compare the folded name. It must stop at the next header once inside, since only the first matching section counts. It must split keys at the first '=', trim, cut the value at a NUL, and strip one pair of surrounding quotes. Keys without '=' are skipped. Duplicates are kept in order, so the caller's emplace makes the first one win, as in fSectionValues. I still need to check fMakeLine and fValueOf to confirm those rules match exactly.

The test builds random files from awkward pieces: case and spacing variants of the header, an unclosed bracket, an embedded NUL, empty keys, double '=', quoted empty values, and mixed CRLF and LF. It asserts the in-place map equals fParse(bytes).fSectionValues. It also checks that a non-ASCII byte yields nothing. A store test for a Japanese name covers the fallback path.